When a display test of the plugin's view fails, all it can tell us is the colour of one sampled pixel of the host's window. That is too little to see what actually went wrong on screen. The test host should be able to write out an image of the whole window on demand, so a failing test can leave a picture behind to inspect.

Right now the test host's window helper reads exactly one pixel. It calls XGetImage on a 1×1 area, takes that pixel masked to 0xFFFFFF, and returns it as a 24-bit colour. That is enough for assertions, but when a check fails I have no idea what the rest of the view looked like. I want a method next to it that grabs the full window. It gets the width and height from XGetWindowAttributes and pulls a ZPixmap image with AllPlanes. Then it writes a binary PPM, which is just a short text header and raw RGB triplets. That needs no image library, only cstdio, and any viewer can open it.

I shift the channels out of each XGetPixel value the same way the single-pixel read masks them. This assumes the usual 24-bit TrueColor layout, the same one the existing check already relies on. If XGetImage returns null I do nothing and write no file. If the file can't be opened, I skip quietly, because this only helps with debugging and must never turn a failure into a crash. I build the whole buffer in memory first and then write it once. Tests can call it from failure paths as needed. Separately, the Kept field is being renamed from told_of to told, and its users need updating.